Factory tests are spread across the per-client test files. Here, a case checks that the account manager, share governor and phonebook factories reach their fixed sockets. The same pattern repeats with its own setup in the calling client's test file. I want factory coverage grouped with the other factory tests, so each client test file covers only the client against its fake backend.

This file currently ends with AccountsClientFactories.BindTheBackendsFixedSockets. It serves fake account manager, share governor and phonebook backends on unix:/tmp/account_manager, unix:/tmp/share_governor and unix:/tmp/phonebook_service. It builds each client through its factory from device_endpoints() and makes one call on each. It then checks that each backend recorded exactly that call. The rest of the file tests the clients themselves against fakes, so this factory case does not fit there. The calling client's test file has the same problem with its CallProxy factory cases. Those are moving into the registry factory tests, which are rows in one table.

These three factories use fixed sockets rather than the registry, so the registry table is probably the wrong home for them. They belong with whatever fixed-socket factory coverage the project keeps, and I still need to check where that lives. Whatever the home, the coverage must not be lost. Each factory must reach its backend at its own fixed socket, inside a private /tmp, and the backend must record exactly one call. Once the case leaves this file, I need to check whether ManualExecutor, ElementsAre, device_endpoints and the backend includes are still used here, and drop any that are not.